When opening a serial port fails, the only thing callers get back is a free-text error string with the device path and the system's message. That suits a log, but a user-facing message needs to know what kind of failure it was: the port does not exist or its hardware is absent, another program holds it, or it exists but cannot be opened as a serial line. Callers should be able to tell these apart reliably, without parsing text.

Today Open has several ways to fail. The name may not resolve to a device path. The ::open call may fail, and EBUSY gets a special "in use by another program" text. The non-blocking flock may fail, which is also "in use". tcgetattr may fail, which means "not a serial line". Each failure only writes m_lastError, and success clears it. I want a small enum next to LastError, with kOpened, kNoSuchPort, kInUse and kCannotOpen, plus a member that every exit path sets, including kOpened on success so an earlier failure does not linger. I am not asking callers to inspect errno or match strings, because the text mixes path and strerror output and is meant for logs.

The errno mapping needs care. I capture errno into a local right away, because the strerror and string building that follow could change it. EBUSY maps to in use. ENOENT, ENXIO and ENODEV map to no such port, since a device node whose hardware is gone is as good as absent. Everything else, such as EACCES, maps to cannot open. An unresolvable name is no such port, and a tcgetattr failure is cannot open. The header gets the enum, the accessor and a member defaulting to kOpened. Tests should cover a bogus name, a path that does not exist, a port already locked by another open, a non-tty file, and a failed open followed by a good one that resets the value to kOpened.